Decoding a stacked texture only yields a freshly allocated image. Callers that already own a destination buffer, such as the terrain collapser working tile by tile, have to decode into that temporary and then copy. I want a way to decode texture data straight into caller memory at any byte alignment. It should give the same pixels as the normal decoder and write nothing past the image. Every failure (wrong size, truncated data, mismatched dimensions) must be refused with a readable reason, and the usual "cannot be decoded" error must be reusable.

Right now `decode_texture_data` fills a `texture_image` it allocates itself, and `decode_texture_or_fail` wraps it, building the "A W x H texture cannot be decoded: why." message inline. Nothing can decode into a buffer the caller owns. So I'm adding an entry point that takes raw bytes, a `texture_pixels_info`, a smooth flag and a destination pointer. I'm also pulling the error text out into a `texture_decode_failed(width, height, why)` helper, so `decode_texture_or_fail` and the new callers report failures the same way.

The new function first rejects sizes beyond `MAXIMUM_TEXTURE_PIXELS`. It computes the byte count as width × height × channels. For RAW it requires the data size to match exactly, names both numbers in the message, and does a memcpy. For JPEG with 1 or 3 channels, `jpeg_decode_into` can write straight into the buffer, given the expected width and height, the channel count and the room available. Every other combination (for example 4-channel JPEG) falls back to decoding into a temporary image and copying the bytes. That is slower, but it keeps the decoding semantics in one place instead of rebuilding the alpha handling here.

The test has to pin down several things. The output must equal the normal decoder's pixels for 1, 3 and 4 channels and for RAW. The destination starts at offsets 0, 16, 32 and 48 from a 64-byte boundary, because the decoder writes rows differently depending on alignment. A sentinel byte just past the image must stay untouched. Finally, it needs a reason for each refusal: a buffer one byte short, a width mismatch, truncated JPEG data, and a raw size off by one.